Scaling a parsed decimal text by an integer multiple currently relies on the compiler's built-in 128-bit integer. That blocks building on toolchains that lack it, and the project is moving towards such a target. The scaling should build on any supported compiler and give exactly the same results as now: the same rounding, the same zero for very small values, and the same out-of-range error when the scaled value does not fit in a signed 64-bit integer.

In ScaleDecimal the slow path multiplies value.Digits by absMultiple in a signed __int128. For a non-negative Exponent it then keeps multiplying by 10 while the magnitude is non-zero. If -Exponent exceeds 38 it drops the magnitude to zero. Otherwise it divides by Pow10(-Exponent) through RoundedQuotient<int128>. Finally it checks the magnitude against the int64 maximum and casts it down. __int128 is a GCC/Clang extension, so this is what ties the file to those compilers. The sign never enters the wide value: negative is applied only after the narrowing.

Because the value is always a magnitude, an unsigned 128-bit type is enough. The products reach 2^127, which needs the full 128 bits, so I switch to the portable TUint128 from support/uint128.h rather than trying to fit the arithmetic into 64-bit pieces here. The canvas code uses the same type, so there is one shared implementation. Pow10 returns the new type; 10^38 still fits. kLimit is built from the int64 maximum cast to uint64, since the class probably takes an unsigned 64-bit value. The final conversion reads Low(), which is safe because the range check runs first. RoundedQuotient is a template instantiated with the class, so I still need to check that TUint128 provides every operator it uses (division, remainder, comparison, addition, and construction from small literals). The same goes for the `*= 10`, `!= 0` and `> kLimit` uses and the constexpr construction of kLimit.

Tests should check that results match the old behaviour. They should cover values just at and just above the int64 maximum for both signs, products close to 2^127, exponents of -38 and -39 at the boundary, each rounding mode with Inexact set and cleared, and large positive exponents where the multiply-by-ten loop must overflow into the out-of-range error and not wrap.